The code wraps lines much earlier than our screens and our review tools need. Short statements get broken into awkward fragments: a trailing `<< what` ends up alone on a line, an `EXPECT_NEAR` call is split across three lines, and rows in test case tables are split into odd pairs. This makes the tests harder to scan and review. We want a wider line width applied across the whole project, with every source and test file reformatted to match. The formatting check should then pass everywhere. Nothing about behaviour should change.

Right now the formatter wraps at a fairly narrow width, and the object tests show what that costs. In the reserved-colour test, the `ddd_binary(colours, {joined({...})})` argument is pushed onto its own two lines. The `EXPECT_NEAR(object_ray_collision(...), 5, 1e-4)` check has its `<< colours[reserved]` message moved to the next line. In the per-frame test, the `cases[]` table is laid out one or two rows per line in a ragged way. The sphere, ray and box collision checks are each split so that `<< what` sits alone. None of this is wrong, but it is noise.

The cause is only the column limit. The statements themselves are fine. So the fix belongs in one place: raise the limit once, then run the formatter over the whole tree. Hand-joining a few lines in this file would be the other option. It would not hold, because the next formatter run would wrap them again and the check would fail. The other test, tool and library files, such as the download, net, listener and tile map code, need the same reformatting in the same step, so the tree stays consistent under one rule.

Because the change is mechanical, I have to watch that nothing but whitespace and line breaks moves. In the `cases[]` initialisers, the order of rows must stay exactly the same. The new packing puts three `{both, left}` rows on one line and the two `{left, both}` rows on the next. The trailing comma inside the braces should still keep the formatter from folding the table onto a single line. Some lines stay too long even at the new width, and they keep a break. The ray collision check in the frame loop still wraps before `<< what`. The `what` string concatenation still spans three lines, only broken at different operands. I should not fight the formatter on these.

There is a small risk around macros: `EXPECT_EQ`, `EXPECT_NEAR` and `ASSERT_EQ` with streamed messages. Joining lines changes no tokens, so the expansion stays the same. The `ASSERT_EQ` inside the lambda passed to `reads_during` in the other object test is the same case. I also want the `// 5 MB to read, ~100 MB built` comment to stay attached to the `big` line it explains, since it now shares a line with the code. Comments elsewhere, such as the one above the reserved triangle, stay on their own lines.

No new test is needed, because there is no behaviour to pin down. The check is that the project still builds and that every test in this file passes exactly as before. That covers the reserved-colour pixels and collisions, and the per-frame draw and collision cases. A formatter run in check mode over the tree should then report nothing left to change. That shows the new width is applied everywhere and not only in the files I happened to open.